Add a "What if" view to the app, reachable from its own entry on the menu bar and placed just before Info. It lets a user look at hypothetical results in a panel of its own while the main stats stay intact. The view opens at normal window size on a grey background and keeps up when the averaging mode (Academic or Math) is switched while it is showing.

This file holds two clang-format-guarded tables. kViews gives one row of view settings per view, and kItems gives the menu item descriptions as "Name: &Caption on Parent flags" strings. Today kViews lists the Info view last, after ExamList, and kItems lists the Info item after the Mode items but before SetTimeUnits. The new WhatIf view needs a row in each. I place each one just before Info so the order matches the ViewId enum, which becomes MainStats, Entry, Graph, ExamList, WhatIf, Info. It also matches the kMenuBar entry, where WhatIf sits in its own top-level slot ahead of Info. The view row uses "normal", "Examora", "#404040", no shown controls, "hidden" and "Plan". This agrees with the whatIf ViewSetup, which hides every label, shape and image because the view draws its own panel over the surface.

Other things have to change with it. views_ grows to six entries. MenuItems gains the WhatIf action. Form1 builds and registers whatIf_ and wires its click handler. StatsView::SetMode refreshes the current view when WhatIf is showing. A test should check that the tables and the enum stay aligned, and that choosing "&What if" switches to ViewId::WhatIf with the grey, normal-size setup.